The dump list in the GUI no longer builds. The shared dump code now hands back the event text of an entry as a string view rather than a C string, and the row text still expects a C string. The list should show and keep each row's untranslated event text as before.

Today ShowTexts stores the untranslated event text in the row's kSourceRole by calling QString::fromUtf8 on the result of EntryEventText, which used to be a const char*. That function, like RecordEventText and RecordFlagName, now returns std::string_view. The dump reuses one entry from record to record, and the CLI sink now wraps these texts in std::string before passing them to JsonString. A string_view is not promised to end in a null byte, so I can't just hand its data() to an overload that looks for a terminator. It also may not convert at all, depending on the Qt version.

I hold the view in a local and call fromUtf8 with its data() and its size cast to qsizetype. This reads exactly the view's bytes. An empty view gives an empty QString. The leave and picture roles stay as they are, and Retranslate still runs afterwards. A test should check that a row's source role still holds the same event text, including a flag name such as "bad-record".